When the text-to-speech service hangs, for example because it cannot open the sound device and never answers, the speech window hangs with it, and the user cannot even close it. When the engine fails, the failure should be reported clearly once and the window should close. Wanted: the speech window and its buttons stay responsive however slow or stuck the voice is. A voice that stays silent too long is reported once for each text, with the engine error text. After the service recovers, or after an error, the next text is spoken normally with the chosen voice settings.

As things stand, frmSpeech and SpeechSession call the installed Speech::Engine directly. Probably every say, stop or pause runs on the GUI thread. A speech service that blocks inside say therefore blocks the whole window: Close cannot run, and nothing tells the user what happened. The existing tests don't catch this because they use the recording engine from test::speech(), which always answers at once.

My plan is to run the voice on its own thread, behind an engine that the window still sees as an ordinary Speech::Engine. Speech::ThreadedEngine takes a factory for the real engine and an answer limit in milliseconds. I prefer this to adding timeouts inside frmSpeech. A wrapper keeps the window and session code unchanged, and it is the only place that knows about threads. The factory matters because a stuck or failed engine has to be dropped and rebuilt, not reused. The commands it queues must reach the engine in order even after a hang. Closing the window sends stop, and stop must not block either.

The GUI side can't ask the worker whether it is speaking without possibly blocking, so isSpeaking must answer from local state. say of real text reads true at once, pause reads false and resume reads true. Once the queue drains, the value should follow what the engine itself reports, so reaching the end of the text turns it false. Whitespace-only text should not count as speaking. Voice mode and high voice are kept locally as well. An out-of-range mode such as 13 raises RuntimeError on the caller's thread, 12 is accepted, and the high voice setting reads back as 1 when set to 7. The settings also have to be replayed on any new engine, as mode then high voice, before the next say.

There are two kinds of failure. If the engine does not answer within the limit, the user gets "Error using speech engine, 800705B4" with plain buttons, the error log says the error came from frmSpeech_lblNav_Click, and the window closes. While the old call still hangs, a new text must be refused at once with one message, not queued behind the stuck call, and the waiting call must not be duplicated. When the engine itself fails, either by raising from say or by reporting a later errorCode such as 4, the code appears in the message as hex for negative HRESULT-style values and as decimal for small ones. It is reported exactly once and closes the window. In both cases the next text after recovery is spoken by a fresh engine.

Teardown needs care. The script has to be released, the wrapper has to finish its work, and the test double has to be reinstalled before the wrapper is destroyed. Otherwise a still-running worker could outlive the engine it calls.

The tests need a scripted engine whose calls can all be held until released, with a bounded wait so a mistake fails the test instead of hanging it. It records every call and counts the engines made and the calls currently waiting. The first test holds the voice and opens and closes the window twice. It checks that Pause stays enabled, that no dialog appears, and that the engine gets say, stop, say, stop in order after release. The second test checks the answer limit, including the message text, the single report for each text, a second engine and the replayed mode:5 and high:0 just before say. The third test covers both kinds of engine error and the recovery after them. The fourth pins down how the speaking state changes and how the voice settings are checked and stored.